Several menu tests save screenshots to <build>/screenshots/ for people to look at, and each one copies the same steps: build the folder path, create it, write the screen as a PNG. This boilerplate is duplicated and could drift apart. Saving a named screenshot should be a single step available to every test run.

Today this test file has its own free function, Photograph(MenuRun&, name). It builds testsupport::BuildDir() / "screenshots", calls create_directories and then WritePng on run.App().Screen(). The worksheet-button test and the phoneme-rows test repeat those same three steps inline or in their own helper, and the phoneme-rows file includes <filesystem> only for this. I move the work into ProgramRun as a const member Photograph(name), because that class already owns app_ and the other screen helpers such as ScreenShows. MenuRun probably derives from it, so run.Photograph(...) works here with no extra wiring, though that still needs a look. A free helper in testsupport is the other choice, but it would still need the run passed in, and the member reads better at call sites.

Here I delete the local helper and the <filesystem> include, and the voiced-at-the-end notice call becomes run.Photograph with the same file name. The other callers change the same way. The phoneme-rows file keeps its own Photograph wrapper only to compose the name. File names and folder stay the same, so a check that the PNG still lands in <build>/screenshots/ is enough.